In tablature entry, typing an alfabeto letter does not behave like typing a fret. The alfabeto path goes its own way: its value handling is not the one InputKeyAtCursor gives, and it does not use the bar-line, ghost, special-event and cursor-column handling of a typed key. Typing a letter should write the chart's chord over the chord at the cursor, or into a new chord past the music. The chord keeps its value, dot, marks and other events, and the chart letter can optionally be kept on it. The cross ('+') should also be usable, both typed and as the chord's alfabeto letter.

Today InputKeyAtCursor does several things in one body. It handles '+' and '-' moving the note between strings and filters the key to digits and lowercase letters. It then finds the chord the key goes into: the cursor chord, the next one when the cursor is on a bar line, ghost toggled off, a bar-line status turned into a chord unless the key is '-', and a refusal with kSpecialEventRefused on anything that is not a chord. At the end it writes the rhythm word while keeping kDotBit, and raises the stave's cursor columns when the cursor sits at the last column. InsertAlfabetoChordAtCursor copies the chart's shape, spells its notes in the line's key, sets the rhythm to rhythmWord & 0xFF, clamps cursorColumn to 0 and probably places the copy as a new chord. It never goes through the typed-key path, so none of that logic applies to it.

What I want is an alfabeto letter typed the way a fret is typed. I don't want to call InputKeyAtCursor with a letter, because its per-note pitch logic is wrong for a whole chord. I also don't want to copy its chord lookup and tail into a second function, because that code would drift apart. So I am splitting it. ChordTypedInto(keepsBarLine) finds the target chord, and InputKeyAtCursor passes key == '-'. TypedValue writes the value and handles the columns. AlfabetoChord(char16_t) returns the spelled copy of the shape as a unique_ptr. InsertAlfabetoChordAtCursor keeps its behaviour but builds its chord through AlfabetoChord. The new InputAlfabetoAtCursor combines all three.

Order matters in InputAlfabetoAtCursor. I look up the shape before calling ChordTypedInto. That way, a letter the chart lacks returns null before anything is touched, so no bar line is turned into a chord and no ghost is toggled. Over an existing chord, I move in the shape's notes, name and al, and remove both kAlfabeto and kChordChart meta events. With keepLetter, I copy back only the shape's kAlfabeto events. The marks and other events stay, and TypedValue writes the typed value but keeps the dot as a typed fret does. lastEnteredNote is cleared, because no single note was entered. A bar line always becomes a chord here, since there is no '-' exception for a letter.

The cross is the chart letter '[' (CAlfabeto::kLetterAfterZ). SetCursorChordAlfabetoEvent currently rejects any index above 25, so the cross cannot be set on a chord. I am widening the bound to kLetterAfterZ - u'A', which gives 0 to 26, and updating the header comment.

Elsewhere, the header gains the public declaration, the private helpers and an include of <memory>. On the entry side, InputKeyCode should route through a shared TypeAtCursor that takes a writer callback. That lets the alfabeto input reuse the past-end and at-cursor document paths (WriteAtEnd, WriteAtCursor) and the caret handling that follows. AlfabetoInput gets a flag for the typed case. The "no chord for the letter" status should print '+' for the cross rather than '['. Whatever else depends on InputFret and InputFretAtEnd still needs a look.

Tests should pin down the following. A letter typed over a chord replaces its notes and chart letters but keeps its value, dot and other events. With keepLetter the chart letter is on the chord, and without it there is none. Typing past the music makes a new chord and raises the cursor columns. On a bar line the letter goes into a chord, on a special event it is refused, and a letter the chart lacks leaves the chord unchanged. The cross works both typed and through SetCursorChordAlfabetoEvent at index 26, and an index above that returns 0. Existing fret entry, including '-' on a bar line, should behave as before.